The CFavorite header still uses the old layout: access specifiers indented by one space and members by two. Other headers and sources are being moved to a single style, and this class should match so the codebase reads consistently and diffs stay clean. Behaviour must not change.

CFavorite declares QueryClose, OpenIfFavourites, ScrollToFirst, Reset, HasSelection, ClipboardFilled, LastOpened, an OnPaint override and the lastOpened_ member. Right now they sit under public, protected and private labels that are indented one space, with two-space member indentation and empty bodies written as {}. The neighbouring classes, such as CAboutWnd, CMusicPanel and ui::ListControl, are being reformatted the same way. Their labels go flush left, members take four spaces, and empty inline bodies become { }. Leaving CFavorite behind would split the style.

I am only reformatting. I am not touching names, signatures, comments, inline return values or member order, so OpenIfFavourites and LastOpened keep exactly their current meaning for callers like CMainDlg::StoreAll. Running the project's formatter would be the simplest way to get this result. No test is needed beyond confirming the build still compiles and nothing behaves differently.